Exporting the log fails badly. When the target cannot be written, for example because of a full disk, a missing folder or a folder in place of the file, the operator is not told clearly, and an existing file can end up truncated or half-written. The export should either replace the file completely or leave the old one intact, and any failure should be reported at once in a German warning titled "Log exportieren". Separately, the collapsed summary and the shortened mail body can cut an emoji or other non-BMP character in half. They should end on a whole character.

Today `_export_log` opens a `QFile` with `WriteOnly | Truncate`. That empties any existing file before anything is written. If the open fails, it throws a `std::runtime_error` from a slot driven by the UI, so nothing catches it and nothing is shown to the operator. If the open succeeds, the result of `file.write` is ignored. A full disk therefore leaves a truncated file and no message. The operator asked for this file and may rely on it, so silent loss is the worst outcome here.

The project already has `write_file_atomically`, which other code such as the encodings cache uses. It probably writes to a temporary file and swaps it in, so the old file stays whole if any step fails. I will use it and catch `std::exception` around the call. The failure will go into a `QMessageBox` warning titled "Log exportieren", with the text "Der Log konnte nicht gespeichert werden." followed by a blank line and `e.what()`. I set the text format to plain text, because the error string contains a path that should not be read as rich text. Showing the message directly is better than rethrowing, because a caller further up has no context to explain it. I will drop the `QFile` include and `<stdexcept>` in favour of `<exception>`.

The truncation problem comes from `QString::left`, which counts UTF-16 units. At 45 units it can split a surrogate pair and leave a stray half character. The same happens to the 1500-unit cut in `mail_url`. I will use a helper from the text header that cuts whole characters instead. I still need to check exactly how it counts, probably in code points. The expected result is that 44 'x' followed by an emoji survives intact as the summary.

The tests should cover three failure cases. The first is a full disk, simulated with `RLIMIT_FSIZE` while `SIGXFSZ` is ignored. The second is a target inside a folder that does not exist. The third is a directory that sits where the file should be. Each case should show the warning with the exact title and text prefix in plain-text format, and in the full-disk case "alter Log" must remain unchanged. The summary test should add the emoji string, and the expanded-state check should expect that summary unchanged.